The line test against a device, or the velkor-emu emulator, should report its faults by cause. Today it cannot, because an exchange's record of attempts keeps only each attempt's code. Code 502 means both "no answer to ENQ" and "a stray byte in answer to ENQ". Code 524 means both "the frame got NAK" and "the frame got no answer". A lost port is not marked either. Each attempt should record what actually ended it, and each reply should say how long the exchange took on the link's clock. With that, a noisy line's counts can be checked against the faults the emulator says it injected.

At present `exchangeOnce` returns `ExchangeError` both when `readByte` times out on the ENQ answer and when some byte other than ACK, NAK or STX comes back. `exeCmd` stores only that code in `m_attempts.last().code`. The private enum for what answered the frame has a single `NotAcknowledged` value, so a NAK, a stray byte and silence all fold into 524. The `Reply` also carries no timing. Anything that counts causes from the attempts has to guess. There is one more problem: the comment on `refusedReplies` lets a missing checksum byte read as `BadChecksum`, but a missing byte is a `ByteTimeout`.

I won't split the codes themselves. They are what callers, `errText` and the existing tests see, and 502 and 524 should keep meaning what they mean. Instead I'll give `Attempt` a separate `end` field that defaults to the plain reply case, and a small `ended(End, Code)` helper that records the cause and passes the code through, so each return in `exchangeOnce` stays one line. `recordAttempt` replaces the two places in `exeCmd` that set the code by hand, including the one for `askAfterLastFrame`, and it marks a lost port as the cause. I'll split the frame-answer enum into `Nak`, `OtherByte` and `Nothing` so the frame paths can tell NAK-on-a-quiet-line from no answer. Where `OtherByte` should land still needs a look when I wire that path. `elapsedUs` is taken from `m_clock` around `exeCmd` only, after `dropUntilQuiet(0)`, so it starts at the first ENQ. It stays 0 for an array refused as too long.

The tests' `attemptsText` should append a mark after the code where the code alone is ambiguous, for example "524/nak". The cases to pin are these: an ignored frame gives "524/unanswered 0", a refused frame gives "524/nak 0", garbage to ENQ gives "502/garbage 0", and a silent device gives ten "502/silent". A reply that loses its last byte gives "[501]0", not 519. The line test should exit 0 on a clean emulator and 1 on a seeded noisy one, with counts matching what the emulator reports.